Every small allocation and free a script makes goes through the shared heap's lock. Scripts that churn through short-lived small blocks pay for that lock on each call, and they contend with other threads that use the same heap. A script thread should be able to reuse the small blocks it has just freed without taking the lock. The heap's guarantees must not weaken: foreign and double frees are still ignored, no block is handed out twice, and freed neighbours still merge when space runs out. Frees from other threads must stay correct, and a drained heap must return to one free block.

Today PoolAllocator keeps all its state under the pool's lock. A block's header has a link word, which holds its own offset while allocated and the next bin entry while free, and a size word. The size word carries kPrevFree in bit 0 and kQuick for blocks that wait in a quick list. IsFree counts a block as mergeable when its link differs from its own offset and kQuick is clear. MarkFree sets kPrevFree on the following block's size word with a plain read-modify-write, and Take clears it the same way. That is fine while every touch happens under the lock. The cost is that every ChMalloc and ChFree from a script thread takes that lock, even for a 40-byte block it will ask for again a moment later.

I want a cache per thread. A thread binds it to a heap, and it holds small freed blocks outside the pool. The awkward part is that a cached block is touched without the lock while other threads keep working on the pool. A neighbour being released under the lock reads our link word to decide whether to merge, and it writes our size word's kPrevFree. So I mark a cached block with a bit in the link word, kCached, and leave the size word alone. The size word is the one neighbours modify, so a flag there would race with their fetch_or. IsFree then reads the link through an atomic_ref and treats kCached as in use, the same way it already treats kQuick. MarkFree and Take switch to relaxed fetch_or and fetch_and on the size word, since a cache thread may be loading that word at the same moment. Reusing the quick lists is not an option, because they live under the lock and would bring back exactly the cost I want to avoid.

Cache does the checks that Free relies on. It rejects null, out-of-range and misaligned pointers. It accepts a block only if its link equals its own offset, that is, allocated and not already cached. The payload must also be within the limit. Because of the link check, a second free of a block already in the cache is refused there. The free path that follows must also refuse a block with kCached in its link, so a double free never puts one block into circulation twice. Uncache simply restores the link to the block's own offset.

Cached blocks never merge, so a cache can starve a large request. When the pool can't serve a request, the allocation path has to return the cache to the pool and try again. Unbinding also has to flush the cache, otherwise the statistics will not come back to a single free block. I still need to check that the heap-side binding code does both. The script thread's main function binds the cache to its runner's heap before InterpRun.

For tests, I'll run the existing foreign/double-free case and the random-traffic case both with and without a bound cache, as a parameterized suite named Cached and Direct. The random-traffic case checks no overlap and full merge-back. A double-free test checks that two following allocations of the same size differ. Another test checks that a freed 100-byte block comes straight back from the cache. Next, fill the pool with 248-byte blocks and free four adjacent ones into the cache. A 1000-byte request must then land within their span, and after everything is freed one block remains.

The last test covers the concurrent case. Another thread calls HeapFree on a 2000-byte block sitting between two cached 64-byte blocks, while this thread is caching them. This is repeated over many rounds, and afterwards the free bytes must match the starting figure.